The patch appliers each have two entry points per applier: a narrow one taking ANSI code-page paths and a wide one. The two log differently. The wide variant writes file names to its diagnostics as UTF-8, while the narrow one echoes the caller's ANSI bytes, so the log mixes encodings. Each caller also has to choose a variant and manage raw string lifetimes. I want both appliers to take paths as `base::FilePath`, with one entry point each. All diagnostics should be consistently UTF-8. An empty path should fail cleanly, the way a missing one does today.

Right now the in-memory applier is split in two. `PatchFileW` passes wide paths straight to `PatchFileInternal` and uses `PathForLog` to produce UTF-8 names for logging. `PatchFileA` first widens each path through `WidenAnsiPath`, then passes the original ANSI strings along as the log names. Any path that fails to widen becomes a null pointer, and the internal code guards against nulls at each open and create call. The streamed applier has the same A/W pair, and it maps a null patch path to `ERROR_INVALID_NAME` in `detail`. Diagnostics go out through `printf`. The job runner stores `std::wstring` paths and calls the W variants with `c_str()`.

The root problem is that a path has two representations with different encodings, and the log name travels separately from the path it describes. Carrying a single `base::FilePath` fixes both. The log name can be derived on demand with `AsUtf8()`, so it is always UTF-8. The separate name parameters go away, and the internal functions can simply become the public `PatchFile` and `PatchFileStreamed`.

I could keep a narrow overload that builds a `FilePath` from ANSI text. But ANSI conversion is lossy and is the source of the encoding split in the first place. The job runner already uses the wide variants, so I'll drop the narrow ones. Before removing them I still need to search the whole project for remaining callers of `PatchFileA` and `PatchFileStreamedA`. I'll also move the null handling into one place. `OpenFileForPatchRead` will take a `FilePath`, and for an empty path it will set `ERROR_INVALID_NAME` and return `INVALID_HANDLE_VALUE`. That keeps the streamed applier's `detail` value unchanged for an empty patch path, since it now reads `GetLastError()` unconditionally. `WidenAnsiPath` and `PathForLog` are then unused and can go.

Logging should go through one helper, `PatchLog`, which writes the formatted line to stdout with `fwrite` as raw bytes. The message text stays the same, including the fixed "patchfile" strings in `ApplyPatchInMemory`, which become literals inside the format. Messages that include a path are built with `base::StringFormat`, and the header comment should say the output is UTF-8.

Edge cases need care. An empty old path makes `ReadWholeFile` fail and logs "old file: " followed by an empty name. An empty new path reaches `PatchOutputFile::Create` without the old null check in front of it. I still need to confirm that `Create` fails cleanly on an empty path, because both appliers now rely on that. `SizeOf` in the job runner calls `path.c_str()` into `GetFileAttributesExW`, so `FilePath::c_str()` must return a wide string. `PatchJob` changes its three fields to `base::FilePath`, and its comment should name `PatchFile`.

Tests should cover the following. An empty path in any position makes `PatchFile` return -1, and makes `PatchFileStreamed` return `kStreamedPatchUnreadable` with `detail` equal to `ERROR_INVALID_NAME` for an empty patch path, or the old-file and new-file failure codes for the other two. Diagnostics for a path with non-ASCII characters come out as valid UTF-8. A successful patch still produces the expected bytes. With a mismatched `PatchExpectation`, no new file is written.